The image caption data generators (`ImageCaptionDataGenerator` and `MultiModelImageCaptionDataGenerator`) accept almost anything as `elements` in `generate`. The value is converted wholesale, and a wrong type only fails later, deep in native code, with an error that does not name the method or the argument. These generators should check `elements` the way the other element-list arguments are checked, while still accepting None. Separately, the Python callbacks in this module (text analyzer, captioner, image format function, analyzer factory) should take the GIL through the binding layer's shared guard, like the rest of the bindings.

Today both `generate` bindings turn their `elements` handle into a `Value` with `elements_arg`. That helper maps None to a null `Value` and passes everything else straight to `to_value`. It never checks that the object is a list of elements. A dict, a string or a list of arbitrary objects all reach `self.generate` as some `Value`. Whatever goes wrong then shows up inside the generator, with no mention that the caller gave `generate` a bad `elements` argument.

I want the check at the binding boundary. I'll use `element_list_arg`, passing the method name `"generate"`, the argument name `"elements"` and `true`. I read that flag as "None is allowed", which keeps the current behaviour of letting None through. I still need to confirm that in `element_list_arg` before relying on it. Once both generators use the shared checker, nothing calls `elements_arg` any more, so I'll remove it from the shared header rather than keep two ways of reading an element list. The header also needs `arguments.hpp`, which is probably where `element_list_arg` lives. I'll search the project for any other caller of `elements_arg` before deleting it.

Per call site I could wrap `to_value` with an `isinstance` test, but that would repeat logic the other bindings already share and the error wording would drift. Using the common helper keeps the messages uniform.

The GIL changes follow the same reasoning. `PyTextAnalyzer::analyze`, `PyImageToCaption::convert`, the `image_format_func` lambda in `caption_kwargs` and the `TextAnalyzerFactory` lambda all use `py::gil_scoped_acquire` directly. These are the points where native code, often running after `without_gil` released the lock, calls back into Python. The other binding files (the splitter, enricher and store adapters) are moving to `qavo::binding::GilAcquire`. I'll switch this file too, so that whatever that guard adds over the raw pybind11 one applies everywhere. It probably handles interpreter state in some way. The scope and placement of each guard stay exactly as they are; only the type changes. I'll check that `GilAcquire` is reachable through the headers this file already includes.

For tests, I want to pin down the following. `generate` on both caption generators should raise a type error naming `generate` and `elements` when given a non-list, or a list holding non-elements. Passing None should still be accepted and behave as before. A valid element list should produce the same captions as it does now. For the callbacks, a Python analyzer and a Python captioner invoked from inside `generate`, where the GIL has been released, should still run and return results.